Each time an address is opened for one viewing, the first unit of the remote file is fetched again. That happens for the kind probe, the password or licence check, and each reader thread. The opens of one viewing should fetch that head only once. After that, a seek should fetch only what it reads.

Today Open always calls FetchRange for the first unit on the default grid, and it learns size, validator and etag from that response. For a chunked file whose header size differs, it switches grid_ to the file's own grid and returns without caching those bytes. A later read therefore fetches them again. Several RemoteByteSource objects opened on the same url, each a moment apart, repeat the whole exchange. I want a process-wide shelf, keyed by url, that holds the size, validator, etag, header_bytes and first unit for a short time. Open takes from it when an entry is present and puts into it after a fetch. A new share_head option in RemoteOptions, on by default, controls this. Fail should forget the url so that a changed or gone file is fetched afresh. Instead of dropping the first bytes on a grid change, I cut them to, or complete them up to, the first unit of the new grid, bounded by size_, so that no byte is fetched twice.

The existing tests count their own server's requests, so Quick() should turn sharing off. The chunked-grid test should then allow one completing request that does not start at 0 and assert that bytes_fetched stays within the file size. A new test opens four sources and expects exactly one request, and one that starts at bytes=0-. It also probably needs to check that a replaced file is noticed.